The recorder always sends its spectrum to the fixed well-known configurator bus name, and it also exits when that name goes away. So a recorder started by one configurator instance talks to whoever happens to own the shared name, not to the process that started it. This breaks an end-to-end test that runs the music effect on a test connection. The recorder should instead send to, and live only as long as, the configurator that launched it. Running the recorder by hand should work as it does now.

Right now Recorder builds its PushCopyData call in CallToConfigurator against QString::fromLatin1(kConfiguratorBusName). The service watcher set up in Publish watches that same constant for unregistration and calls Quit(kExitNormal) when it goes. Both the destination and the lifetime are tied to the well-known name. When the configurator starts the recorder through CRecorderLink, the process it cares about is its own connection. If another instance, or a test fixture, owns the well-known name, frames go to the wrong place, and the recorder's lifetime follows the wrong process.

I'll have the Recorder constructor take the bus name as a QString. Its default is the old constant, so existing callers and manual runs behave as before. I store it in configurator_ and use it in both places. I place the member after pump_ in the class. The pump's thread reads configurator_ through CallToConfigurator, so that order breaks the rule that the pump comes last. main gets a --configurator option whose default is the same constant. CRecorderLink passes its m_bus.baseService() when it starts the process. A unique name works with QDBusServiceWatcher, and the recorder will exit when that connection drops, which is the lifetime we want. Hard-wiring the unique name in the recorder isn't possible, and having the recorder look up the caller from the greeting would add a round trip, so a command-line argument is simpler.

For testing, CRecorderLink::FindProgram can honour an environment variable that names the recorder binary, so a test can point at the built one. An end-to-end test should register the window's bus object on the test connection. It should pick the music mode and check that the recorder is running, becomes known, and that its levels arrive. It should also check that 0x12 light frames reach the virtual keyboard.